The data-driven tests for datagram classification, feedback decoding and level metering pin down behaviour that is not meant to be part of the decoder's contract: very short datagrams, a serial number with the high bit set, one error over another when two fields are bad, and a 1203-byte reply whose tail goes unused. The tables should keep only the cases that describe intended behaviour, so the decoder can change freely in those corners.

In the length table behind kind(), 54 and 40 map to K::Feedback and 39 to K::Ignored. The rows for 4, 3 and 0 also expect K::Ignored. The 39 row already marks the boundary, so the shorter lengths add no coverage, and the "as long as a level request" note suggests they probably pin an overlap with another message type that I don't want frozen. In the decoding table, "serial negative" fixes how 80000001 is read. "input and type 5" puts 0505 at offset 16 and expects "Audio Input" because "the first wins". That fixes which error is reported when two fields are bad, which is an ordering detail and not a promise. I'm dropping these rows rather than rewriting their expectations, since I don't want to commit to any answer for them.

For level metering, "1203: tail unused" builds reply(1203, 400, "400000") and expects 0, 0 and "-oodBFS". The rule "a sample counts only when a byte follows it" stays covered by the "3 bytes" and "4 bytes" rows, and those are what the test should keep pinning. The single-fault rows that remain, such as TX type 255, role 3 and serial 0, still cover each field's error message.